Only the headless port's answers carry the page's content policy and nosniff today. The collaboration server's page and API answers go out without them, so other sites can frame them and leak the invitation address as a referrer. Every response of both servers should carry the same protective headers. A request that names another host should get a clear refusal.

Today the shared response header builder writes the status line, Content-Type, Content-Length and any per-server extra headers, then Cache-Control: no-store and Connection: close. The headless port's repondre adds Content-Security-Policy and X-Content-Type-Options itself as extra headers, and the collaboration server adds nothing. I want these lines in one place, so every answer gets them. That covers 204s, 405s and refusals. It also includes X-Frame-Options: DENY and Referrer-Policy: no-referrer, because an invitation code sits in the address. I'll build the block once as a static string from app::kPolitiqueSecurite and insert it after the extra headers, before Cache-Control. Then repondre can drop its own copies, or they would appear twice.

For a Host naming another server I'm declaring refusNomHote here: a 421 with a short French text. raison() needs "Misdirected Request" for 421, and it also gets entries for 413 and 507. The byte-exact server test has to expect the four new lines in order, and a parsed GET should now show 8 headers instead of 4.